Cancelling a running operation from the host does not stop it promptly. A command's wait for its answer ends, but a firmware load keeps waiting for chunk answers and sleeps through its start pause, and more commands can still go out after the cancel. The failure text only says that the operation was stopped, not how far it got: whether a command reached the chip, whether the firmware may already be running, or what an EEPROM image or burn now holds. A cancel should end every wait at once and send nothing more. The "Cancelled:" text should then say what was actually done.

Right now RequestCancel sets cancelRequested_, logs, and sets eventReceived_, and that only wakes HandleCommand's wait for an answer. ReportProgress sets the same flag when the stoppable callback asks to stop, but it duplicates the logging and does not wake that wait. The traffic manager never learns of either. SendNativeAndWait keeps waiting on its responseEvent_ for the full internal timeout, and LoadFirmwareSteps calls platform::SleepMs for the firmware start pause regardless. The only part of a firmware load that notices the cancel is a progress report, so commands keep flowing until one happens. SayIfCancelled then writes a fixed "Cancelled: %s stopped by the host" with no detail.

I want one Stop routine that both cancel paths go through. It flips the flag once via exchange, logs the caller's text, calls the traffic manager's RequestStop when one exists, and sets eventReceived_. RequestStop sets the traffic manager's own stop flag, its stop signal and responseEvent_. Its SendNativeAndWait checks the stop after resetting the event, so a later stop cannot be missed, and it refuses to send once stopped. The start pause becomes PauseUnlessStopped, which waits on the stop signal instead of sleeping. BeginOperation has to undo all of this for the next operation: clear the flag, clear the recorded progress, and call ClearStop. That makes it an out-of-line function rather than the inline store.

For the text I keep the last progress report (stage, done, total) in ReportProgress. ProgressSoFar turns it into " before any progress", " at stage", or " at stage, done of total bytes". SayIfCancelled gains a "done" suffix with an empty default, so existing callers still compile. Each caller says what that operation leaves behind:
- A firmware load that stopped before or during the build sent nothing. I also check StopRequested between the build and SendSystemSetup, so a late stop cannot reach the chip as a load set-up.
- If the run command went out (LastCommandWentOut), the firmware may be running and the link keeps the load set-up.
- A stop during the pause means the firmware started but the 115200 set-up was never sent back.
- An EEPROM read reports its progress, a failed listing says none was written, and a burn uses the EEPROM object's BurnSummary.

Commands need the same honesty. A send that fails after a cancel should not say "Error: Failed to Send Command". A new viaMailbox_ flag, cleared at the top of AdaptAndSendCommand and set just before the mailbox send, tells me whether to ask the traffic manager's LastDelivery. The answer decides which text to give:
- nothing written means the command was not sent;
- buffer written means the command was not handed to the chip;
- anything further means the counter write went out and the chip may run it.

A cancel during the answer wait on a mailbox command adds that the chip received it.

Separately, HandleCommand logged "Handle command" before it knew it was busy. I split it into TakeCommandSlot and HandleTakenCommand, with HandleCommand doing both. An export can then probably take the slot before calling BeginOperation, so a refused second call never clears the running command's cancel. That replaces the racy CommandBusy check, which I drop from the header. Its callers still need a look.

Tests should pin down several things:
- A cancel during the firmware start pause returns well before the pause would end and reports that the firmware was started.
- A stop before the load set-up sends nothing to the chip.
- A cancel before a native command is sent makes it not go out.
- Each cancelled send state produces its own message.
- A busy refusal leaves the running command's cancel and capture flag untouched.
- ProgressSoFar gives its three forms, including a total of 0.
- After BeginOperation, commands flow again.